The inter-sequence fills pay a lot per cell just to find each lane's substitution score. Every lookup at a column reloads that column's B-letter lane masks and compares them against zero, and it does this again for every row at the same column. Fills that advance several rows at one column, and score-only fills that want a per-column profile, need to load a column's masks once and reuse them across rows. They also need to gather a row's profile into a buffer they choose. Scores must stay exactly as they are in every profile mode.

Right now `inter_setup` builds the thread's `lane_masks` with the column outermost. For each j and each bit b up to `profile_mode`, it walks the lanes and writes `T(1)` or `T(0)`, checking `lens_b` for every entry. `SubstLookup::at(j)` then loads up to three mask vectors, turns each into a vector mask with `cmpgt(..., zero)`, and selects among the row letter table entries `L[c]`. That load and compare happens on every call. A fill that visits the same column for several rows redoes identical work each time, and the result cannot be held across rows.

I want to split the lookup in two. A new `col(j)` returns a small struct holding `m0`/`m1`/`m2` and `j`. It loads only as many masks as the mode needs: none for modes 0 and -1, one for mode 1, two for mode 2, three for mode 3. `pick` then does the select tree for one row's `L` table. I keep `at(j)` as `pick(col(j))`, so existing callers give the same results. To drop the compare entirely, each mask entry becomes all bits set, through a `lane_on<T>()` helper that bit-casts `~0` of a matching-width unsigned type, and I load it with `loadu_mask`. I still need to check that `loadu_mask` takes the vector's stored bits as the mask and does no arithmetic on them, because for double and float the all-ones pattern is a NaN. Any numeric comparison on it would be wrong, which is why the stored value can only ever be used as a bit pattern.

`lane_on` only chooses between `uint64_t` and `uint32_t`. For a 2-byte or 1-byte scalar the bit cast will not compile. That is acceptable only if the inter kernels are instantiated for 4- and 8-byte types, and I should check that. While rewriting the setup, I make the lane the outer loop. That lets me resolve `nl` (from `lens_b`, or `a.cols` when it is null) and the code pointer once per lane. Positions past a lane's length use code 0, so all their bits are zero. That matches the old behavior, where a dead lane got `T(0)` for every bit. The stride stays at three entries of W per column, with entry b at offset `b * W`.

For the gathered profile (mode -1), a fill that works on several rows at once needs more than one gathered row alive at a time. So I factor the body into `inter_row_profile_into`, which takes a destination pointer. The old `inter_row_profile` stays as a thin wrapper over `s.gathered_profile`. `ThreadScratch` gains a `column_profile` vector for the score-only fills, holding W values per A letter and column. Like the other members it only ever grows. The comment on the scratch changes to describe the all-ones masks.

Whatever fills are written against `col`/`pick` and the new scratch probably live in other kernels, and those need wiring up separately. Any other code that reads `lane_masks` as 0/1 numbers would break under the new encoding, so I need to search for other readers of that buffer.

Tests should compare the vectorized scores against a scalar reference for modes -1, 0, 1, 2 and 3, in both double and float. They should use ragged `lens_b`, and `lens_b` null, so that columns past a lane's end are covered. They should also confirm that `at(j)` and a reused `col(j)` paired with different rows' tables give identical values. A small check that every mask entry is exactly all-ones or zero would catch encoding slips. Finally, `inter_row_profile` should produce the same output as `inter_row_profile_into` given the scratch buffer.